Saving a document fails when an object stream in the input does not decode, even if nothing in it is needed. This happens, for example, with an unreferenced object held in a broken object stream. The output is as complete as the input reads, yet the save is refused with qpdf's decoding warning.

The save check should refuse only when the output actually loses something. That means stream data of an object that is written could not be read or decoded whole, or a page is missing from the file. Without this, repairable files cannot be saved at all.

Today `write_to` calls `damage` on the warnings of the document, and again on the warnings of `options.encryption_from` if it is set. `damage` walks the warnings in order and returns the text of the first one whose detail starts with "unexpected EOF reading stream data". It also returns the text of an "error decoding stream data" warning, unless the next warning says the stream will be re-processed without filtering. It never asks which object the warning concerns, or whether that object reached the output. So when qpdf unpacks an object stream to find the objects in it and the Flate data is garbage, the decoding warning fails the save. The object stream itself is never written, though, and the objects it held read as null and are written that way. The check is judging by what was read, not by what was written.

The fix is to tie each loss to an object and then ask the writer whether that object was kept. `QPDFWriter::getRenumberedObjGen` gives that answer: an object number of 0 means the object was not written. I will pull the loss detection out into a public `stream_data_losses` that returns a message, a file name and an optional object. This lets a test check it directly against real qpdf output, which matters because the check depends on qpdf's wording. The object comes from `getObject()` on the warning. If that is empty for a decoding warning, it comes from "for object N G" in the detail, parsed with sscanf after the first "object ". I will also skip warnings whose error code is not `qpdf_e_damaged_pdf`. Other codes, such as an unsupported filter, only come alongside damage or are raised as errors.

Another approach is to match the object stream's wording and drop those warnings. That is fragile, and it is wrong when an object from that stream is actually referenced. Asking the writer what it kept handles both cases. But if a needed object comes from a broken object stream, it reads as null and nothing written names the loss. So I also check that every page's object was written, and report "page N could not be written" otherwise. That covers the case that matters most; a lost non-page object read as null will still pass.

Data read from another file is the awkward part. For warnings from `encryption_from`, the numbers refer to that file, not to the document, so the writer's renumbering means nothing for them. I treat any loss whose file differs from the document's filename, or that names no object, as damage. That is the old behaviour. The one exception is a loss in the other document that names one of its own `/Type /ObjStm` streams. Those are never written, so I drop them before judging. For the document's own losses, I return the message as soon as the named object was written.

I am keeping the warning-pairing rule: a decode error immediately followed by the re-process notice is not a loss. `damage` now takes the writer and the documents, so its call site in `write_to` changes, and the header gains the struct and its declaration along with `<qpdf/QPDFExc.hh>`. The header comment on the save function should now describe the new rule.

Tests should build a file with a cross-reference stream and an object stream whose Flate data is garbage, holding an unreferenced object 12. That file must save. A variant where the catalog refers to object 12 probably still saves, because the object reads as null and the pages survive. I should decide and assert that outcome explicitly. A separate test should pin qpdf's wording. It writes spoiled documents with a plain QPDFWriter and asserts that `stream_data_losses` finds the loss and names the right object, so that a qpdf update that rewords these warnings fails the test rather than letting damaged saves through.